On the voice messages page, playing a message does not reliably say what happened. When playback fails after it has started, for example because the file cannot be decoded or the output device fails, the page only changes its hint. It stays in its playing state, and the message is already marked Played even though nobody heard it. When a message plays to its end, the page does not say so. Failures leave no trace in the page's memo.

A message that was not heard should stay new, the page should return to idle with its buttons usable, and every failure should be written to the memo.

Today the page owns a `ui::MediaSoundPlayer` in `player_`, and `imgPlayClick` hands it the joined path. If `Play` returns false, the hint is set to text 00011 and the message keeps its status. That covers only a refusal at the start. A failure that arrives later comes through the `failed` connection in `ConnectHandlers`, which only sets the same hint while `mode_ == kPlaying`. Nothing resets `mode_`, re-enables the buttons, clears the file being played, or undoes the status change. The status change matters because the row switches to Played as soon as playback begins, and the test pins that "at once" behaviour. So a message that failed to decode ends up recorded as heard. The page also has no handler for the natural end of playback, so the hint stays "Playing...".

I want the page to stop owning a player. Instead it asks a shared message player to play the file and supplies two callbacks, one for finished and one for failed. That player refuses at once when there is no sound output device and returns false with no event following. Alarms keep playing regardless. Keeping those device rules in the sound layer means the page only has to handle three outcomes: refused at the start, finished, or failed later. Every place that used to call `player_->Stop()` (`done`, `imgRecordClick`, `imgStopClick`) goes through one `StopPlayback`, and so does the destructor. That method also clears the file the page considers playing, so a late callback from an old playback can be recognised and ignored. I will probably guard the callbacks with a `QPointer` so they do nothing once the page is gone.

To undo the status correctly, I read the message's status before marking it played, using a small `MessageStatusOf` helper. If the read fails, the helper returns 0, while New is status 2. On a later failure the row goes back to New only if it was new before. A message that was already played stays played, which the last part of the new test checks after setting `Status=1` directly. A refusal at the start never touches the status at all.

Edge cases need care. After a failure, Stop must do nothing: the hint must stay "The message could not be played." rather than switch to "Playback stopped.", because the mode is already idle. Record and Play must both be enabled again. The memo gets a numbered line for each failure, and the newest line comes first, which the test checks by reading the first line after the second failure. A missing file goes through the same path and writes the same memo line, so all three kinds of failure look alike to the user.

In the tests, the page fixture uses a fake sound layer with a `messagesStart` switch, a `messagePlaying` path, and `MessageFinished` / `MessageFailed` triggers. That lets me drive each outcome without real hardware, and the old checks on `page->Player().Source()` become checks on `sound.messagePlaying` and `page->PlayingFile()`. I need to include `QPlainTextEdit` so the test can read `page->memo`.

The tests should pin down the following. "The message has been played." appears when playback finishes. A refusal leaves the page out of `kPlaying`, writes the memo line, and keeps the message New in both the list and the table. A later failure returns the page to `kIdle`, restores New, clears the playing file, makes Stop a no-op, and re-enables the buttons. An already played message stays Played. On the sound side, a separate test checks that a refusal is reported as the return value, never as an event on the callbacks, and that alarms still play without a device.